Bitmaps kept under a stored path whose name has accented letters, such as "Brücke.bmp", fail to load. The program holds names in Windows-1252, while the files on disk carry UTF-8 names. Stored bitmaps should load whatever their names contain, like the rest of the program's file handling.

In ReadStoredPath I resolve the stored path with CWinPath::Resolve, which returns the real on-disk path with UTF-8 component names. I check it is a regular file, then pass real.string().c_str() straight to LoadBitmapFile. That function takes program text, which is Windows-1252, so an accented name reaches it as raw UTF-8 bytes. It then probably converts the name again on its way to disk and misses the file. Only plain ASCII names happen to survive.

The fix is to turn the resolved path back into program text with PathText from FileSystemText.h before handing it over. Other call sites are being moved to the same PathText/DiskPath pair, so one shared conversion replaces the ad-hoc string() calls. It stays a one-line change here. A test should save and reload a bitmap under an accented name and confirm that the file on disk has the UTF-8 name.